The map editor has no way to try out the map being edited. The user has to save it, leave the editor and start a game. Pressing P should play the map on screen in the editor's window, using the game's rules. Escape, death or an exit should return to the editor. An outside signal during a play-test must still keep the unsaved map.

A play-test runs in GameState::Game, but the game's endings don't know it came from the editor. Escape, death and exits all call SwitchGameState toward menus, screens or credits, which would throw the user out of the editor. So while mPlayTesting is set, I intercept any switch to a state other than Game. I set mPlayTestOver and return without switching. RunFrame checks that flag right after HandleEvents and calls EndPlayTest. The switch waits until that check after HandleEvents, and the editor is restored at a known point, rather than in the middle of some game code. I choose this one gate over patching every caller of SwitchGameState, because that could miss an ending.

Run's outside-termination path today keeps the unsaved map only in the Editor state. During a play-test the state is Game, so the condition must also accept mPlayTesting. The termination test should pin this down. A changed map, then P, then a signal should leave mine.map.recovered holding the edited map. Start, end and map reading rely on a separate ReadMap, BeginMapPlay and InitWorld in other files. Those still need their own checks.